The heap allocator source doesn't match the project's formatting rules. The trailing comments on the `Heap` struct fields are padded to a wider column than the formatter produces, and there is a stray double blank line after `HeapAllocate`. Bring the file in line so an automated format check passes without noise.

This is a pure formatting pass on the allocator file, with no change in behaviour. The `top`, `holes` and `markFloor` members of `Heap` carry trailing comments aligned two spaces further out than the formatter's trailing-comment alignment would put them. Between `HeapAllocate` and `HeapFree` there are two blank lines where one is expected. Other sources are probably being reformatted under the same configuration, which joins short bodies onto one line and allows a longer column limit. So I'll run the formatter rather than hand-edit, and keep the results identical across files.

I'll leave the semantics alone: the comment text, the member defaults, the `KV8_HEAP_UNPOISON` call and the early return on a null block in `HeapFree` all stay exactly as they are. Nothing here needs a new test. The check that matters is that the build and the existing heap tests still pass, and that a format check over this file now reports no differences.